The admin command-line tool records who changed what in the formulary, but it offers no way to read that record. Today an administrator has to query the audit table by hand to answer "who renamed this item last week?". I want an `audit` command that lists recorded changes as a readable table or writes them as CSV (to a file or to standard output). It should take `--since`, `--until` and `--user` filters. Values must come back exactly as stored, and on a server each user should see only what the server lets them read.

The tool already has a set of commands, from init and upgrade through the user commands, import-items, generate and location. The help test lists each of them, so `audit` has to join that list and the command registry. Changes made through the tool should already leave audit lines, but nothing reads those lines back. The tests have no way to observe them except through raw SQL. So the command also becomes the test harness: I can run a changing command, read the audit as CSV, and compare only the new rows.

For output, the user list in runList pads fixed-width columns with QString::arg. That breaks on audit values, which can be long, contain line breaks, or hold non-ASCII text. Rather than copy that pattern, I'll move table printing into a shared printTable helper and have runList use it too. The audit table then keeps every column within its width. A line break inside a value shows as " · ", and a long AFTER value wraps inside its column rather than pushing later columns over. An empty result prints "No changes recorded." The CSV uses the header when, who, workstation, action, entry_kind, entry_id, node_key, entry_name, before, after. Time is written to the second with its offset. Every other field is written exactly as stored, including commas, quotes, newlines, accented letters, emoji, and values starting with "=" or "@". Written to a file, the CSV starts with a UTF-8 byte-order mark and the tool reports "Wrote N audit lines to FILE." A path it cannot write fails with "Cannot write".

Dates need precise rules. `--since` with a plain date starts at that day's beginning. `--until` with a plain date includes that whole day. `--until` with a time runs up to, but not including, that moment. A `--since` time should still catch a line written at 23:59:59.999 within that second. An impossible date such as 2024-02-30 and free text such as "last week" are usage faults, and so is an until earlier than since. A missing database fails the same way the other commands do. `--user` should ignore case and surrounding spaces, since people will type "BOB" or " Ann ".

On an embedded database the "who" column is the system account. On a server it is the session user. The workstation should contain the machine's host name. On a server, reading goes through the user's own log-in, so row-level rules decide what they see: an ordinary user like ann sees only her own user lines. The tool must not get around those rules.

In the tests, the hand-built postgresql URL lambda in OnlyAdministratorsChangeUsersOnAServer becomes a fixture helper, asUser, built on Target::url(). The new audit test needs the same thing. A fixture audit() helper runs "audit --csv -" and parses the result with database::parseCsv, then checks the header.

The tests should pin down several things. Each changing step (user add, passwd, class, admin, rights, and both imports, plus disable and enable on a server) should leave exactly the expected lines. A no-op or refused command should leave none. A change made through the program's own component should be credited to bob and found with `--user BOB`. Rows inserted directly at day boundaries should land in the right filter results and round-trip exactly through both standard output and a file. The table layout should keep its columns, and the server read restriction should hold.